Several engine stages each keep their own private helper that walks a VolumeContainer's models by index and collects them into a list. The skin and sparse stage is one of them. It also still includes the engine host header and pulls the volume container from the scene directory. I want the engine stages to get their model list from one shared place, and to depend only on engine-side headers. That way the copies go away and the engine no longer reaches back into the host or scene code.

Right now generateSkinsAndSparse builds its model list through a file-local sceneModels function. That function calls models.getVolume(i) with rising indexes until it gets a null pointer and pushes each zelkVolume* into a vector. The same loop is duplicated in the insets, slicing and support stages, in both const and non-const forms. The file also includes engine/engine_host.h. It probably needs only the value types from there, so I am switching that include to engine/engine_values.h, and the volume container header moves from scene/ to engine/. This stage needs the mutable list, so the call becomes models.models(). The support stage needs the const list and goes through std::as_const.

The order must stay what getVolume's index order produced. The own vector of per-model configs is built by position and relies on it. A container with no models must still yield an empty list. A test should pin both points: the same models in the same order, and no change to the skin or sparse output. I should also check that nothing else was using the includes I am dropping.